When a connection needs a password, the prompt only says "Enter  Password". It names no user, server or database. After a wrong password it asks again with exactly the same words. Users cannot tell which login they are answering for, or that the last answer was refused. The prompt should name what it can of the login and say plainly when the server refused the password.

Today openWithPasswordRetries loops over opener_ and, on a login refusal, calls prompts_.password with the fixed text "Enter  Password" every time. That text holds nothing about the target, and the first ask looks the same as any later one. I want a pure helper beside withoutPasswordItems. It takes the login target (user, server, database) and a refused flag and builds the text: " for user X", " on Y", and, only when not refused, the database. The database is joined with ", database " when something comes before it, and " for database " otherwise. A refused prompt reads "The server refused the password…: try again". Keeping it a free function makes it testable without a controller. The header also needs the connection-string include for the target type.

The controller resolves the target once, with the DSN resolved, before the loop. It treats the prompt as refused after the first answer, or when the string already carried a password, which it detects by comparing against withoutPasswordItems. Tests should fix both forms: all three fields known, other key spellings, database only, and nothing known (plain "Enter  Password"), with both refused and not refused.